The command list operations (add, edit, paste, delete) report through process-wide state. They read whether a command dialog saved from a global "dialog saved" flag, and they announce a change to a show's commands by setting a global "show list changed" flag. Because of this, tests and callers have to set and clear shared state by hand, and one case can leak into the next. The operations object should report for itself whether it changed a show's stored commands. A dialog's own return value should decide whether it saved.

Today `CommandListOperations::add()` and `editChecked()` first clear `mPublicVariable().DialogSaved`. They then call the injected dialog callback and give up only when both the callback's result and that global are false. So a saved dialog is recognised either through its return value or through a side effect on shared state. After a successful save, `markStoredChange` sets `mPublicVariable().ShowListChanged` when the target is `CommandsForShowSet`, then reloads. The test fixture's fake `addCommands` and `modifyCommands` copy `dialogSaves` into the global as well as returning it. The assertions then read the global `ShowListChanged` after paste, delete, add and edit.

The trouble is hidden coupling. Whether `add()` counts as saved depends on whatever last wrote `DialogSaved`. Whether a paste "touched the show" can only be checked by reading a singleton that any other component may also set. A related test resets `ShowListChanged = false` by hand before clicking paste, which shows how fragile this is. Other logic classes in the project (the show setup logic, the command table model, the time point dialog) are being given their own answers in place of the same globals. This class should follow suit so the globals can eventually go.

I could keep the global and just reset it more carefully. That keeps the coupling and the manual resets, though. Instead the object keeps its own record. `markStoredChange` sets a member flag for the show set, and a read accessor lets callers and tests ask whether this instance changed show commands. For dialogs, the callback's boolean becomes the only signal: `if (!saved) return false;`. The fakes no longer write the global, and they return `dialogSaves` as before. Any real dialog wired into these callbacks must return true when it saved. I still need to check each production binding, because a dialog that only set the global would now be treated as cancelled.

Edge cases. `editChecked()` with no rows still returns false before any dialog opens, and it no longer touches global state on the way out. Pause and stop sets must never raise the flag, since those command sets belong to no show. A failed paste and a dialog closed without saving must also leave it false. The flag belongs to one object, so it starts clear on each new operations object. As far as I can see nothing clears it afterwards, so a caller that wants to know about a later change needs a fresh object or some reset of its own. Whatever used to read the global `ShowListChanged` to refresh the show list probably now has to ask the operations object (through the window logic's `commands()`). That consumer still needs a look.

Other tests change alongside this. The main window test asserts through `w->logic().commands()`. The show setup tests drop the `DialogSaved` assignment from their fakes and check `storedDataChanged()`. Tests that asserted the global `DialogSaved` in the show, time point, system and command table dialogs either drop those checks or use the dialog's result or the model's `saved()`.

In this test file I want the following pinned down:
- A successful paste into a show time point reports a change.
- A paste refused for a duplicate command id does not.
- Deleting checked rows reports a change.
- An `add()` whose dialog returns false reports nothing and does not reload.
- An `editChecked()` that saves reports a change and reloads, which clears the checks.
- Pasting into or adding to the pause set never reports a show change.